An active product order delivered beyond its quantity (ordered 10, delivered 12) shows up in the open product orders list as −2 open. The same overshoot feeds through to the global view and the planning totals, where it makes another order look smaller. An open quantity should never go below zero. Such an order should show 0 open and take nothing away from the other orders.

The open quantity shown by FillOpenProductOrders is probably just the order quantity minus what has been delivered. The test comment "nothing open, not -2" suggests an over-delivered active order currently comes out negative. The other tests point the same way. The planning test expects Mesa to keep 70 open, not 65, which looks like the −5 overshoot of a second order dragging the total down. The global view test has a new Bar order of 20 with 25 delivered. So the fix is to clamp each order's open amount at zero per order, before any summing, and not only on the final total. I'd put it in the shared order code so all three views agree, rather than patching each view.

In this test file I add a fifth order, "000005", an active one with 10 ordered and 12 delivered. I expect it to stay in the list with 0 open, since it is still active; the on-hold and archived orders stay out as before. The Language header has moved to i18n/core, so the include here changes too.